The window classes still carry the old form-style names: TMainForm for the main window, TOptionsForm, THForm, TCalendarForm, and headers such as OptionsUnit.h, PodajHasloUnit.h, KalendarzUnit.h and TabelaZadanUnit.h. A reader can't tell from THForm or KalendarzUnit what the thing is. The wanted outcome is that every window class and its header has a plain descriptive name, and that the whole project, tests included, builds and passes under those names. Nothing visible to users should change, and no test should change its meaning. The names are what people type and read, so this matters for everyday maintenance.

The main window class is being renamed from TMainForm to MainWindow. The options dialog, password prompt, calendar and task table windows are renamed the same way, and so are their headers. These window tests name TMainForm everywhere. editHour and shownWindow take it by reference. Each test binds `TMainForm& main = *rig.main`. The QSignalSpy objects take member pointers such as &TMainForm::balloonShown and &TMainForm::taskTableRequested. None of this compiles once the class has its new name, so this file has to follow along.

I'm doing a straight rename with no typedef or alias for the old name. Keeping `using TMainForm = MainWindow` would let the tests build untouched, but the old name would survive as a second spelling, and that defeats the point of the rename. The tests are code that people read, so they should use the names people are meant to use.

The edits here are only type names: the helper parameters, the local reference bindings, and the class qualifier inside the signal-spy member pointers. Member names stay exactly as they are, because those are the window's own widget fields and behaviour. That covers ComboBox9, BitBtn1, Memo1, selectors, mainKey(), hasUnsavedChanges() and openFromTray(). The signal names balloonShown and taskTableRequested also keep their spelling. Only the class that owns them changes. I'm leaving LanguageStep and the WindowRig type alone. rig.main is still dereferenced the same way, so WindowRig's member has probably already switched to a MainWindow pointer in the support header. I still need to look at that header to be sure it agrees.

Alongside this file, the options tests need OptionsDialog.h and PasswordPrompt.h in place of the old includes. They also need OptionsDialog and PasswordPrompt wherever they construct TOptionsForm and THForm. The keyboard tests need CalendarWindow.h, and their connect call has to use &CalendarWindow::open. The editor tests need TaskTableWindow.h and their typeHour and typeMinute helpers updated. The build files that list the source files, and any production code that names the old classes or includes the old headers, probably need the same treatment. A project-wide search for each old name should be empty when I'm done. That includes comments and strings, for example any qFatal message or objectName that embeds a class name. Object names like "BitBtn1" belong to the widgets rather than the classes, so they stay.

One subtle point is meta-object code. The signals live on the renamed class, so moc has to regenerate for the new header names, and stale generated files from the old headers must not linger in the build directory. QSignalSpy built from a member pointer is checked at compile time. If any spy still named the old class, the failure would show up as a compile error and not at runtime, which is reassuring.

No new test is needed because behaviour does not change. What pins this down is that every existing test compiles against the new names and passes with the same results as before. That includes the balloon counts, the alert texts in rig.modals, the Tab order shown by shownWindow, and the task-table and calendar signal counts. If any comparison changes, the rename touched more than names, and I'll go back and find where.